The picker's name box only finds a colour by its short name. Users also want to type a colour value, such as #RRGGBB or Lab, and get the nearest colour in the guide shown. A guide's own names must still win over values.

The Lab conversion here only takes X, Y, Z as 16-bit hundredths. It builds the three lab_f values in a loop and combines them into L*, a*, b*. A nearest-by-value search reads each colour's measurement as doubles from the D50 table. Squeezing those doubles back into uint16_t hundredths just to convert them would be clumsy and would round them. So I am adding lab_from_d50_xyz, which takes doubles on the scale where white has Y = 1, and lab_from_d50_hundredths becomes a thin wrapper that divides by 10000. I am also adding lightness_from_y, because L* depends on Y alone. The search can then call may_be_kept on lightness and skip the full a*/b* work for colours that cannot win.

The header needs both declarations. The wrapper must give exactly the same results as before, since the ICC and sRGB writers depend on it. A test should check that a colour's own measurement, typed in as Lab, finds that colour first. It should also check that a value close to an isolated colour's sRGB hex selects that colour, and that text which is neither a name nor a value is refused.